Parts of the source do not match the project's formatting style. Examples are a lambda argument wrapped by hand in the file-watch monitor and overlong or hand-broken lines elsewhere. These stand out against the rest of the code and make formatter runs produce noisy diffs. The sources should be brought into line with the formatter's output. No behaviour should change.

In JobWatch::Monitor, the call to monitor->signal_changed().connect breaks its lambda onto a new line with a deeper indent. The formatter instead puts the lambda's first parameter on the connect line and lines up the rest under it. The body keeps the same logic: it calls OnEvent for any event other than FILE_MONITOR_EVENT_ATTRIBUTE_CHANGED. The try/catch that returns an empty monitor on Glib::Error stays as it is. The other sources show the same drift: hand-aligned trailing comments, lines past the column limit, if/else bodies joined onto one line, and a case body split across lines. It is probably simplest to reformat them all in one pass rather than edit each by hand.

The change is whitespace only. No token, condition or capture may move. The one edge to watch is that the lambda still captures this and filters the same event. For tests, a normal build and the existing test suite passing unchanged is enough. A formatter check in the build could keep the style from drifting again, but that still needs a look.